When the slideshow opens during a flight, the sounds pause but the force-feedback effects keep pushing the stick, and the serial position output keeps running. Both should rest while the pictures are shown and pick up again once the slideshow closes.

ZeigeDiaschau already calls PausiereSounds before it shows the photos and SetzeSoundsFort afterwards, after a Warte(200). Force feedback and the position output are wired in elsewhere now. Effects start in FormCreate and are updated every frame. The Timer1 of the position output is switched on once Bildzaehler reaches 6, and LadeLRTexturen stops it while textures load. So the slideshow is the remaining pause that leaves both running. I'll mirror the sound handling. I call PausiereKraftEffekte and SetzeKraftEffekteFort next to the sound calls. I guard SetzeTimer1(false/true) with KavirAusgabe == 1, the same guard LadeLRTexturen uses.

The effect calls are not guarded by KraftEffekteAktiv. So PausiereKraftEffekte and SetzeKraftEffekteFort probably need to do nothing when the effects are off or not loaded, which still needs a look. The resume sits after the wait, so a held key does not restart effects early. A test should check that the timer is off while the slideshow runs and back on afterwards when KavirAusgabe is 1, and left untouched when it is 0.